Each talk script defines its own copies of the sprite-sheet slot numbers for the character portraits: 53 for Nuriha, 54 for her second sheet, 56 for Tubaki, and so on. These numbers are repeated across many files and can drift out of step. Every script should take its slot numbers from one shared place, so that a slot can only be changed once, and nothing in the game's behaviour should change.

This talk script keeps four file-local constants in its anonymous namespace: kNurihaSheet = 53, kNuriha2Sheet = 54, kTubakiSheet = 56 and kTubaki2Sheet = 57. Its Sheets(bool second) passes them to TalkSheet. The other talk scripts each hold their own copies of the same kind of constants, for Asuka (55), Hina (58/59), Falilina (60), Lusha (62/63) and Hituji (64). Nothing checks that these copies agree. If a slot ever moves, every file has to be found and edited by hand.

I will include the shared game/core/SpriteSlots.h header and use SpriteSlots::kStNuriha, kStNuriha2, kStTubaki and kStTubaki2 in place of the local constants, then delete those constants. I am using one named table rather than a shared helper that loads sheets, because the scripts load different file variants, such as the _l sheets, and load them under different conditions. Only the slot numbers are common to all of them. The `second` flag still gates the two extra sheets exactly as it does now. The new constants must keep the same values as the old ones, 53, 54, 56 and 57 here. A test should check that each SpriteSlots value equals the number it replaces, so the loaded images land in the same slots as before. Every other talk file needs the same edit.